With fit-to-screen zoom, curves still end up lying on the plot frame. A reading that falls exactly on a multiple of five sits on the bottom edge, a maximum of zero sits on the top edge, and a reading just inside a bound is drawn over the axis line. Only a perfectly flat trace gets extra room. A trip with a single reading is worse: its time axis has no width and nothing visible is drawn. Every reading should be clearly inside the frame and visible, including a lone reading, so that no data hides under the axes.

Today the value axis for fit-to-screen comes from `FindMinMax` in steps of 5, and `FittedValueRange` then widens it. The upper bound truncates `max` to an int, rounds it down to a step and adds a step. When `max` is exactly 0 it skips all of that and returns 0. The lower bound rounds `int(min)` down to a step and only subtracts a further step when `min` is negative. So a positive minimum of 20.00 gives a lower bound of exactly 20, and the reading lies on the bottom edge. A maximum of 0 lies on the top edge. `FittedValueRange` adds a step on a side only when every drawn reading has the same value, found by `FlatValue`, and that value is within a tenth of a step of the bound. A wave that merely touches a step gets nothing. `FindMinMax` also folds in every value it finds, so a NaN or infinity would spoil both extremes.

I want one rule that covers all of these cases. The upper bound becomes the first multiple of the step strictly above the maximum, `floor(max/step)*step + step`. The lower bound becomes the first multiple strictly below the minimum, `ceil(min/step)*step - step`. Because the arithmetic is done in doubles, it no longer depends on how int truncation and `%` behave with negative numbers, and zero is no longer a special case. A reading can still land a hair inside a bound, for example 24.99 under 25, and then it would touch the frame in pixels. So when a reading is closer to its bound than a fiftieth of the whole range, that side gets one step more. This makes the flat-trace special case unnecessary. A flat value on a step now gets a full step on both sides. So `FittedValueRange` and `FlatValue` go away, and `Draw` calls `FindMinMax` with a named step constant. I convert the bounds back to int through `WholeUnit`, which clamps to the int range. It moves up into the first anonymous namespace so the helpers sit together. Non-finite readings are skipped inside the scan. I still need to check what `max` and `min` start as when a record has no finite readings, because the new formula will happily turn whatever they start as into bounds.

The time axis has the matching problem. With one reading, `keys.first()` equals `keys.last()`, and with several loggers `earliest` can equal `latest`. Either way `setRange` gets a zero-width span. `FrameEmptyTrip` already handles this: when `to <= from` it widens by one logging interval, or by a minute when the interval is 0, to each side. I pull that into a shared `TimeSpan` helper and use it in both `setRange` calls in `Draw` and in `FrameEmptyTrip`, where the behaviour stays the same.

A graph with a single point draws no line, so in `AddCurves` a graph whose count is 1 gets a disc scatter style three times the pen width. Otherwise the reading would be in range but invisible.

The existing expectation in the fit-to-screen test changes. The wave there runs from 20.00 to 24.58, so the upper bound stays 25.0 and the lower bound becomes 15.0. The header comment on `FindMinMax` needs to describe the room past each extreme, and the `FittedValueRange` declaration is dropped.

Tests should pin down pixel positions rather than only numbers. For every reading of every graph, the mapped y should be more than a few pixels inside the top and bottom of the axis rect. A graph's lone reading should also be inside the left and right edges. Rendered to an image, a curve-coloured pixel should appear near each reading. The cases worth covering are a reading exactly on a step, a maximum of zero, negative values, a value just under a bound, a flat trace, a single reading, and several loggers that start and stop at the same time.